The tile-hook header keeps its own private copies of object field offsets: position, sprite flags, frame and frame table. The same layout is already described elsewhere. Background scrolling and the tile hooks should read object fields from the one shared definition, so the two cannot drift apart.

In first_scroll, when g_BgLockToObj is set, the background scroll is locked to an object. The code reads the object's 24.8 x and y longs through kObjPosX and kObjPosY, shifts them right by 8, and sign-extends them with m68k::sx16. Those constants come from a block in the map header labelled "Object fields read by the tile hooks". It duplicates offsets that the object layout header probably already defines as kObjX and kObjY. I am deleting that local block. In its place the header includes sprite_data.h and derives kFrameRecords from kTableHeader.

After that, this file has to use the shared kObjX and kObjY names. The arithmetic stays exactly the same, so only the names change. Keeping local aliases would bring back the duplication I am removing. I still need to check that kObjX and kObjY are the offsets 8 and 12 the old constants held. I also need to confirm the shared object header is reachable from this file's includes.

Map_ObjectTileHooks_body needs the same renaming, including kObjSpriteFlags. A test should pin down that the locked-background scroll values come out unchanged for an object at a known position.